When the projects window shows a stored project and another program deletes that project's row before the user saves, the save quietly books the project again as a new one from the window's boxes. The save should refuse it instead and say why, sending nothing to the back office. The one exception is a project already kept as pending, whose save goes on.

Right now salva reads the stored project by numero through leggiProgettoMemorizzato and treats !memorizzato.trovato as nuovo. A row that went away after the window loaded it therefore looks like a fresh project and gets inserted from whatever is in the boxes. The cause is that CampiProgetto carries nothing saying the window showed a stored row. So I add a memorizzato flag to it. leggiCampi sets the flag only when m_progettoLetto was found and its id matches the number in lblIdProgetto, so a project that was never numbered, or a different one, does not count.

In salva, when the flag is set, I go through verificaNumeroDigitato with GenereRegistrazione::Progetto and pass it memorizzato.trovato. I do not write a separate check, because that helper already lets a kept, pending registration finish and turns a missing row into a refusal with its message. The header comment on salvaProgetto needs updating too. The test covers two cases: a row deleted before the save is refused with nothing sent, and a row deleted during the booking is kept and reported. In both cases 2405 must not come back, the other projects must stay unchanged, and the window must keep what the user typed.